When a save is refused because the quote number was already recorded at another workstation, the user is told the new proposed number. The list of pending quotes stays as it was, though, and does not show the quote the other station saved. The list should be reloaded whenever this notice appears, so the user sees current state before saving again.

In rechazaNumeroOcupado the code registers the number, proposes a new one through NuevoNumeroCotizacion, and warns the user with avisa. Nothing refreshes the list of pending quotes, so the quote that another station has just recorded is missing until some later reload. The fix is to call CargaCotizacionesPendientes in this path. I run it through a vb::StepRunner with OnError::Report and errorDeGrabacion() as the handler, the StepRunner pattern the other files use with a MuestraError lambda as theirs. That way a failed reload is reported as a save error rather than escaping the rejection path, and the notice with the new number still gets shown. I put the reload before the notice so the list is current by the time the user reads it.

Separately, this file's kColCodigo, kColDescripcion and kColCantidad constants are being moved into a shared ColumnasListas.h along with the copies in the other files. I include that header here and drop the local definitions. A test should simulate a number collision and check that afterwards the pending-quotes list contains the quote saved elsewhere. It should also check that the notice appears with the new number even when the reload fails.